Closing a window of a document that is in OPC service currently gives connected clients no warning. Closing such a window should record the close in the audit trail. If clients are connected, the user should be asked whether to go on, and clients should be disconnected cleanly before the window goes. Otherwise clients lose their server without notice.

Today OpcServices keeps one OpcDocService per document and reports whether a document is in service. Nothing ties that to a window closing, so a served document's window can close while OPC clients are still attached. I want a free function beside OpcServices that the window-close path can call. It takes the services, the document, a prompter, the session and a wait callback, and returns whether the close may proceed. The wait is a callback so tests can capture the 2000 ms instead of sleeping.

The function needs the toolkit through a const OpcServices. So toolkit() becomes a const member, which is fine because it returns a stored reference. The edge cases run in this order. Without right 1 (kCloseWindow), it returns true and asks nothing, because the window's own rules refuse. If the document is not in service, it returns true. Otherwise it audits CLOSE_DOC with the path. With zero clients it then returns true. With clients it shows message 387 with Yes/No/Cancel: only Yes calls RequestDisconnect and then waits, and No or Cancel keep the window. A test should pin down each of these branches, the audit count, and the single 2000 ms wait.